When screenshots are compared in batch mode, any pair with even a single differing pixel counts as a difference. With --fail-on-difference that means exit status 3, and in the JUnit file it means a failure. Tiny rendering noise therefore breaks CI runs. Users want to give a tolerance with --max-differing (a pixel count), --max-differing-percent (a share of the image), or both. A differing pair that stays within the tolerance should pass. It should still be visible as "within budget" in its stats line, in the summary and in the report. Pairs beyond the tolerance should fail as before.

Today a pair's outcome is binary. The batch tally counts it as identical or differing, and the exit status is 3 whenever Differing is non-zero, or a file exists on one side only, under --fail-on-difference. The variants path behaves the same way through ExitStatus. Nothing lets a small difference be accepted. I want to carry the decision on the pair's stats, as a WithinBudget flag set once by ApplyBudget. It holds only when the pair actually differs and the budget Holds for its differing count and pixel total. Every consumer then reads the same answer: the JSON/text fields, the progress line through DifferingText, the markdown report's counts and most-differing table, and the exit status. The alternative is to recompute the budget at each of those places, which risks them disagreeing.

The exit status in batch mode becomes "differing beyond those within budget". One-sided files still count as a difference, because a missing counterpart has no pixel budget to fall within. In variants mode a Fails() check on the stats replaces the plain differing count. The summary prints "within budget: N" only when a budget was given, so existing output without the flags stays unchanged. The JUnit writer also has to treat within-budget pairs as passing. That is probably driven by the same flag, but I still need to look at it.

The edge cases are the bounds and the combination. Both thresholds must be inclusive: a pair exactly at the limit passes, and one pixel or one percent point more fails. When both flags are given, a pair must satisfy both. An identical pair must never be marked within budget, or the counts would be inflated. That is why ApplyBudget requires Differing() > 0.

The test builds six pairs, in five of which the second image differs in one column. A pair of width W and height H then has H differing pixels, a share of 100/W percent. The pairs at heights 4, 5 and 6 with width 100 straddle --max-differing 5. Widths 20 and 10 at height 3 give 5% and 10% against --max-differing-percent 5. An identical pair completes the set. For each budget case the test pins several things. The exit status is 0 or 3. The number of "within_budget":true markers is checked, with none when no budget is given. The JUnit totals of 6 tests and the expected failure count are checked, along with a failure element for each over-budget name. Finally the summary's "within budget" count is checked.